Two problems come up when reading 7z archives. First, a member stored without a name, which is what `7zz a -si` produces, is listed with an empty name. 7-Zip gives such a member the archive's file name without its extension, or the name with "~" appended when there is no extension, and we should list it the same way. Second, when a member's decoded bytes are damaged, the error gives only the decoder's message and not the member it was found in. Users need to know which file is bad, as they already do for CRC mismatches.

Today ReadSevenZipArchive builds each SevenZipMember straight from header.name(entry). An entry with no name therefore ends up with an empty string. That reader knows only the file handle, not the archive's name, so it has no way to supply the fallback 7-Zip uses. I have to pass the archive's file name in as a new parameter. Every caller needs to change. The tests in the reader suite can go through a small helper that passes "game.7z". Production callers probably have the path on hand, and I still need to check what they pass.

The fallback rule itself is small, and I'll expose it so the listing code and tests can share it. It takes everything before the last '.'. If there is no dot, or the only dot is the first character, it appends "~" instead, so ".7z" becomes ".7z~" and not an empty name. A member that does have a name is left as it is.

In ReadSevenZipFolder, only the CRC failure in finishMembers names a member. A decoder error is returned bare. Worse, decoder.read fills all of buffers.pieces, so one read can run past the current member's end into the next. When damage turns up, it could belong to either member, and a name attached to it might be the wrong one. I'll limit each read to min(left, pieces.size()) while a member is still open, so damage found during a read is damage in that member. I'll add an inMember helper that prefixes the quoted name of archive.members[archive.streamMembers[stream]] and use it for the CRC message too. Once stream reaches end, the read takes the whole buffer and the error stays bare, because no member is left to blame. The final "decodes to less than its streams hold" message can now name the member left short, since the loop's exit leaves stream below end.

One thing to watch is a member of size zero. There left is zero and a read would ask for nothing. finishMembers runs first in each iteration and moves past such members before any read, so a read is only asked for while left is nonzero or no members remain. Smaller reads might also cost some speed on members smaller than the buffer. I accept that because it buys a correct attribution.

Tests should pin three things. First, the existing CRC message keeps its form, "\"folder/b.bin\": CRC-32 disagrees with the header". Second, when the first chunk control byte of an LZMA2-stored archive is corrupted, the error reads "\"a.bin\": LZMA2 chunk damaged: corrupt archive". Third, an unnamed member is listed as "game" for "game.7z", and a name without a usable extension gets "~". The header comment should say that damage names its member and explain where the unnamed-member name comes from.